The GL call tracer used by the tests cannot see texture name generation or pixel-store changes. As a result, tests cannot check that a texture load or render-target creation gets a fresh name and uploads at unpack alignment 1. They also cannot check that the caller's alignment is put back afterwards. Both calls should be recorded like the others.

The tracer wraps GL entry points with the GL_TRACE macro, which forwards to the real function and records the arguments as doubles while recording is on. That works for calls whose inputs are plain values, such as glCopyTexSubImage2D or glCallList. glPixelStorei fits that pattern directly, so one GL_TRACE line covers it. glGenTextures does not. Its interesting content is the output array, which exists only after the real call returns. A plain GL_TRACE would record only n and a pointer. So I write that one by hand: fetch the real symbol with GL_TRACE_REAL, call it, then, if s_recording, pass n plus the n returned names to RecordArray.

The expected record is "glGenTextures" with n followed by the names. With n of 1, a test compares against {1, name}, taking the name from the texture record. The texture-pool and render-target tests can then pin the full sequence. That sequence is gen, bind, the alignment-1 store, the upload, and the restore of the caller's alignment, with the filters before the store for a load and after the restore for a render target, including narrow widths where the default alignment of 4 would overread.